Two test support sources each carry their own identical copies of the IPP read and write callbacks that stream bytes from a string view and append them to a string. They should share one definition so the copies cannot drift apart and future tests can reuse it.

Right now this file defines readFrom and writeTo in an anonymous namespace inside zorv. readFrom copies at most the requested number of bytes out of a std::string_view, advances the view and returns the count. writeTo appends the buffer to a std::string. The large scheduler support file holds the same two functions, word for word, in its own anonymous namespace under zorv::test. I want a single shared header under support/ that declares them in zorv::test, and both files include it. Here I add using-declarations for test::readFrom and test::writeTo so the existing call sites that pass them to ippReadIO and ippWriteIO stay the same.

The shared definitions must keep the exact behaviour. A short read returns fewer bytes, and once the view is empty it returns 0, which ippReadIO treats as end of input. Because they now leave the anonymous namespace, they probably need to be inline in the header, or live in a single source, to avoid duplicate symbol errors at link time. A small round-trip test is worth having: write an ipp_t into a string and read it back.